Delay lines that are cleared together all start reading and writing at the same offsets in their buffers. Those buffers lie a power of two apart, so the lines hit the same cache sets, more of them than the cache has ways. The hall reverb pays for this on every block. The reverb also wants to build a line's next block directly where it will be stored, and to read that line's output as one more tap in its multi-tap output sum. Today it has to copy the block in and then peek. Both should get cheaper, and the output must not change.

At present, clear() and the constructor put every line at readPosition 0 and writePosition delay. Equal-sized lines therefore touch the same buffer offsets in the same block. I want each line to start at its own whole-block offset within one page. A shared atomic counter, multiplied by a step of three blocks and masked by both the line's mask and a span of 1024 minus a block, gives a phase. The mask keeps small lines inside their buffer, and masking with the span keeps the phase a whole number of blocks. I store the phase so that clear() can return to it rather than to zero, with writePosition set to (phase + delay) & mask. Only relative positions matter to the output, so the result stays the same.

The build-in-place idea already exists as writeTarget, commit and skip in a private subclass elsewhere. I'm moving it into DelayLine itself so that the hall reverb can use it on ordinary lines. The subclass then just exposes advance. writeTarget returns the buffer address when the block fits before the end, and scratch when it would wrap. commitWrite copies only if the block isn't already in place, then advances. advance, processComb and processAllpass become inline in the header because they run per block in hot loops. Their out-of-line definitions go away.

Reading the output after the write is correct only if the write hasn't overwritten the samples being read. That is the case when delay <= size - blockSize, and outputReadableAfterWrite reports exactly that. When a delay is longer, the caller has to peek first and then write. outputRead returns the tapRead for the line's own delay, so it can join the reverb's tap list alongside its other reads.

A test should run a 256-sample line at delays around both boundaries: 0, 1, 31, 32, 100, 224, 225 and 255. It should check that the readable flag switches exactly at 256 minus a block. Each block should go through writeTarget and commitWrite, with the output read as a tap, or through peek and write when the flag is false. Over forty blocks, which covers the wrap into scratch, the output should equal the input delayed by d samples.